The report has no way to show whether a program file (a PE image) is digitally signed. Users want a "数字签名" option that starts off, available as a window box, a system-menu item and a console option. When it is on, each program's report entry should get its signature lines after the digest lines, so users can check signatures while verifying files.

Right now hashCurrentFile asks each digest box at the start of a pass and builds a DigestSet from the checked ones. checkedDigests does the same from the window's checked state. Nothing in either tells the hashing to compute the Authenticode digests that a PE image's signatures name. The report step can only judge signatures if those digests were gathered while the file was read. So both places also need to read the signature box and call addSignatures. The box is asked right after the digest boxes and before the timer starts. If that ask fails, hashCurrentFile returns nullopt as it does for the others.

I keep signatures as a separate flag on DigestSet instead of treating them as an algorithm. That way no row value can collide with it, and empty() and first() still describe only the algorithms. The box's number sits after the room reserved for the digest boxes, so rows added later do not shift it. In the order-of-operations test, the signature ask should appear once at pass start and once after the digest lines. A menu test should check that a program gets "无签名" and a plain file gets no signature line.